The purchase-plan benchmark script is fixed at 20,000 lines and hard-wires plan positions for a 512-by-256 map. A smoke run of the benchmarks needs a smaller map and script, so the purchase script should shrink with them. Every plan should still fall on land of the bench host's map.

Right now purchase_script writes blocks until lines + 37 would pass 20000. Each block's x is 1 + (b * 2) % 490 and its y is 1 + (b * 3) % 250, which fits the host's 512-by-256 map with land up to column 500. The bench host now sizes its map through bench::bench_size and exposes BenchHost::land_columns(). Once the map shrinks in a smoke run, these literal moduli put positions off land or off the map, so the plans would fail their checks. The offensive script has already moved to land_columns() - 10 and bench_size(256) - 6, so I'll follow that. Tying the bounds to the host keeps the two from drifting apart in a way that separate literals would not.

In a full run the values match the old ones: 500 - 10 is 490 and 256 - 6 is 250. The city column cx adds up to 6 to x, which at most reaches columns + 6. That is still below land_columns(), so the city stays on land at either size. The line cap goes through bench_size(20000) as well. A test should check that every generated plan passes the host's check in both sizes, and that the full-size output stays as before.